Message boxes, both the error box and the plain information message, lay out their text according to whatever the first letters happen to be. A message that starts with right-to-left text, such as a Hebrew or Arabic file name, is laid out right-to-left. Its punctuation and the English parts of the sentence then end up in the wrong places. Every message box in the program should show its text left-to-right, wrap it the same way, and never parse markup in it.

Today `ShowErrorBox` and `ShowMessage` both call `SetPlainText`, which lives in the anonymous namespace. It sets `Qt::PlainText` before setting the text, so markup is never parsed, and it passes the text through `WrappableText`. It does nothing about direction. Qt picks each paragraph's direction from its first strong character, so a message that opens with an RTL word flips the whole line. I will wrap the result of `WrappableText` in `LeftToRight`, a helper I expect already exists elsewhere; I still need to confirm what it inserts. Doing it after `WrappableText` leaves the wrapping logic working on the bare message, and the direction marks go around the final string. The format must still be set before the text, so that order stays.

Other places in the project probably build their own `QMessageBox` and have the same problem. Rather than copy the fix into each of them, I am moving the function out of the anonymous namespace. I am also renaming it `SetBoxText`, since it now does more than make the text plain. It needs a declaration in the matching header, and other callers still need a look so they can switch to it. The window role used by `TK_TEST_BOX_TEXT_AS_ROLE` still gets the raw `text`, so real-window tests that read the role are unaffected. A test should check that a box given a message starting with an RTL character gets text forced left-to-right. It should also check that text which looks like markup still comes through as literal plain text.